The vector animations draw their polygons, outlines and anti-aliased lines with a separate 2D module of their own, while the 3D fillers already have a scanline walker and an anti-aliased line walk that do nearly the same work. Two copies of the same stepping and clipping logic have to be kept in step by hand. I want the animations' drawing to live with the other fillers in one place, drawing into the Bitmap it is given, while producing exactly the same pixels as today, including the line's rounding, polygon mode blending and edge rules.

Today the fillers header only declares primitives that draw into the one module-wide RenderTarget set with rnd_SetTarget: triangles, fill_Line, fill_Dot and fill_Ellipse. The animations' polygon fill, three-pixel outline and line come from a vector2d module with its own point type and corner limit, which the animation loader and ani_Draw use. That module repeats the line walk and the 16.16 edge stepping the fillers already have, so I am moving those three operations into the fillers. The vector2d header probably goes away once nothing includes it, but that still needs a look.

I will not route the animations through rnd_SetTarget. They draw into a Bitmap, and swapping the shared target around each animation draw would disturb whoever set it. So each new call takes the Bitmap explicitly, and the header only forward-declares Bitmap; the implementation pulls in the bitmap header. The line cannot simply reuse fill_Line's pixel operation: the animations compute (intensity × coverage) in a different order, and at some ends that gives 50 where fill_Line gives 49. So only the walk is shared, and each line keeps its own blend. The polygon's non-zero modes likewise need their own operation, the low byte of (p + v) >> 1, next to the triangle fillers' saturating adds.

The edge cases must be kept exactly. A polygon with more than 100 corners draws nothing, and the animation loader's bound check must use the same constant. Horizontal edges drop out. Rows run from the least y up to, but not including, the greatest y, and columns run [left, right). Column W - 1 is never reached by a span that runs past the right edge. Mode 0 writes 255. A zero-length line or outline draws nothing, as does a line with an end that is not a number or lies beyond ±2^24, where floats stop holding every integer.

The existing vector tests should pass with only the names changed: the halved line ends, the per-pixel line cases, the doubled outline and the square that leaves out its far edges. I will add one test that draws the same line both ways. It should pin the single pixel where the two differ (50 against 49) and show that every other pixel agrees, so the shared walk is proven and the separate rounding is kept on purpose.